When a meter connection fails, the operator only sees a generic message, such as "Selected interface or paramter is not valid" or "Send or Receive error". It does not say why the connection failed, where it was attempted, or which meter actually answered. Failed connections should also report the likely cause and the address and user that were tried, never the password. When the wrong meter family answers, the message should name the model found. This way operators can fix the setup without guessing.

Today OpenAndIdentify uses a small lambda, fail, that only sets errorText to one of the fixed strings and returns 0. Every failure path gives only fixed text: a refused TCP connect, a login rejection, a silent meter and a wrong family. The bus library now exports xLnkGetOpenFailure, which fills an LnkOpenFailure with code, detail and step. I'll bind it as an optional symbol, openFailure_. Older libraries don't export it, so a missing symbol must not fail the load. In that case, or if the report's code differs from the one initialize_ returned, I fall back to a report holding just that code. Classification then still gets something to work from.

I'm replacing the lambda with a FailConnect member. It records the cause in a public lastFailure, appends a cause line and always appends the address line. The formatting and classification go in a separate connectfail module, so the text stays testable. Connect resets lastFailure and marks an invalid wire or empty address as BadAddress. A wrong family adds "Meter found:" with the model before the address. Tests should pin the exact text for each cause, check that the cause matches the library report, and confirm the password never appears.